Several Xvfb tests of the installer's download window spell out the same four steps to leave it. They click the window's close button and wait for the quit question. They click "Quit" in it, then check that the "Online Download" window is gone within the wait. The copies have already drifted apart. One reuses a mutable `dialog` string from earlier in the test. Another puts a comment between the click and the wait. Any change to how quitting is driven has to be made in four places. I want each test to state this step once, with identical behaviour, so the tests stay consistent and readable.

Four tests repeat this sequence nearly word for word: CloseDuringTheDownloadAsksTheQuitQuestionThenClosesAtOnceA…, AfterRetryTheCloseButtonStaysAndQuitsAtOnce, QuitDuringTheMergeInstallsNothing, and QuitDuringTheInstallationLetsTheSetupFinishAndASecondCopyS…. Each does the following:
- asserts ClickIn on m_download at kCloseButton,
- waits for "CQuitDialog" and asserts the handle is not empty,
- asserts ClickIn at kQuitQuit in that dialog,
- expects WaitWindowGone("Online Download", 3000).

The first test reassigns a `dialog` variable it declared earlier for its own quit-question check. The installation test splits the sequence with a comment about the window going at once while the process waits for its setup.

I am moving the sequence into the fixture as a QuitWithTheCloseButton member. Other fixture work touches the same class, which is also why that area is changing. The fixture already owns m_pX, m_download, kCloseButton and kQuitQuit, so the helper needs no parameters. A free function would have to receive all of those. A lambda per test would not remove the duplication.

The catch is gtest's fatal assertions. An ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a missing quit dialog would let the test go on to WaitExit and give misleading follow-up failures. The final window-gone check stays an EXPECT in the helper. That matches the old inline code, where a slow close was recorded but the test carried on to check the exit code and the leftover files.

With the reassignment gone, the first test's earlier `dialog` can become const. It is only used for its own close-button click now. I keep the comment in the installation test just above the helper call. It still explains why m_app.IsRunning() is expected true right after. The exit waits stay per test: 15000 in two tests, 20000 in the merge test, and none right away in the installation test. They differ on purpose, so they stay outside the helper.

This does not change what is tested. The same clicks and waits run in the same order, and the 3000 ms window-gone limit is unchanged. The one difference is that a failed precondition now stops at the caller through ASSERT_NO_FATAL_FAILURE rather than inline. To check the refactor, I run the four tests and confirm they behave as before. A quick sanity check is to break a quit dialog lookup locally and confirm the test aborts at the helper call rather than running on.